When a host block is saved, the check that the written config still takes effect can only narrow its reading in one fixed way: to the single alias being asked for, or not at all. A caller cannot say which aliases the files should be read for. I want the caller to choose that filter, so later saves touching other or several aliases can be judged correctly. Today's host and Host * saves should behave exactly as before.

Right now `ConfigHostChanges::effectJudge` takes a `bool oneHost`. When it is true, it builds a `ConfigParser::AliasFilter` from `request.asked.alias`. The returned lambda captures that optional filter and hands `reader_.evaluatorWith` a pointer to it, or nullptr. The host save passes true, and the defaults save for "*" passes false. The alias choice is baked into the function. Any caller that needs a different set of aliases would have to add another flag or bypass this function. That probably matters for changes where the relevant alias is not just `asked.alias`.

I'll make the parameter a `std::optional<ConfigParser::AliasFilter>` named `onlyAliases`. The host save then builds `AliasFilter{asked.alias}` itself, and the defaults save passes `std::nullopt`. Adding more booleans or a raw list of strings would also work, but the optional filter maps directly onto the nullable pointer `evaluatorWith` already takes, so nothing is converted twice. The lambda keeps capturing by value, so `&*onlyAliases` points into the judge's own copy and stays valid for each call. The declaration in the class and its comment need updating too: with aliases given, the files are read only for those. Tests should pin down that the behaviour stays the same. A host save should still see only that host's reach, and the Host * save should still read unfiltered. The existing guarded-change tests probably cover both paths.